When a Google, Yahoo or Bing look-up fails, the rank comparison view puts the whole error message into that engine's caption. A long error can stretch the caption and widen the main window. The caption should stay within its column and shorten only the error text. The full message should still be available in the tooltip.

Each engine's caption in CSERankCmpView is a plain QLabel in rich-text mode. SetCaption builds one HTML string: the optional tick or cross mark, the engine name, then either the queue note or the red "look-up failed: …" span with the escaped failure text in it. QLabel reports its size hint from the full text, so a long failure message pushes the column wider, and the window grows with it. A QLabel cannot elide rich text. Eliding the whole HTML string would risk cutting through tags or hiding the engine name. So I'm replacing the label with a small caption widget, CEngineCaption. It takes a rich-text head, a plain-text tail and a colour for the tail, and elides only the tail to the width it gets.

The header and the member array change from QLabel to the new type. The view's setup no longer sets the rich-text format. SetCaption passes the raw failure as the tail, coloured #d04040. The tooltip keeps the full message, which matters more now that the caption can be cut. The tail stays empty unless the failure branch runs. A test should pin down three things after a failed look-up: the frame's width stays the same, the caption's tooltip contains the failure text, and the caption is no wider than the list beneath it.